The number scanner accepts a group separator anywhere among the integer digits. So "1,5" reads as 15 and "1,," reads as a valid number, when the text probably means a decimal or a typo. Misplaced group separators should be refused according to the locale's group sizes. The allocation test should keep confirming that scanning costs no allocation, including for such inputs.

Today ScanNumber takes only the NumberTokenTable, the text and pointers to the value and flags it fills. It skips every group separator it meets in the integer part. It has nothing to check them against, such as the group sizes or the checkGroupSizes switch in the number settings. I want the scanner to also receive a DigitGrouping built from the number settings. With it, the scanner can stop before a separator that does not separate proper digit groups and raise MisplacedGroupSeparator, so the parser can refuse the text. Passing the grouping as a separate parameter keeps the token table as it is. The parser can use a cached state.Grouping(), and tests build one from state.Number().

In this allocation test I update the call to the new signature. I also add "1,5" and "1,234,5" to the loop. Those are the refusal paths, and they must not allocate either, whether that comes from building the DigitGrouping or from scanning. The check stays AllocationCount() - before equal to 0. Every other caller, including the benchmark, the scanner tests and the parser, needs the same update.